The update installer that runs as root through pkexec still carries too much of whoever launched it. apt-get inherits the caller's terminal, signal dispositions, resource limits, environment and stray descriptors, including the one that carries the verdict. It can also stop at a dpkg conffile question, which only the user could answer, and the answer would be root's. An empty or out-of-range PKEXEC_UID is quietly taken as the real uid. The installer should run the package tools on their own, answer no questions, and reject a user id it cannot read.

Today `runPackageInstaller` hands `apt-get install -y --no-remove <package>` to a plain `ProcessCommandRunner().run`. The child therefore starts with whatever `main` inherited from pkexec's caller. That means the caller's standard input, which may be a terminal. It also means the caller's signal mask and dispositions, its rlimits, and every descriptor not marked close-on-exec. The environment is only partly cleaned: `main` resets PATH and nothing more. The verdict descriptor comes from a plain `dup`, so apt-get, dpkg and every maintainer script hold a copy of the channel that is supposed to carry this program's answer alone.

The interactive side needs attention as well. `-y` does not stop dpkg from asking about a changed conffile, and one of the answers it offers is a shell. I want no question asked at all. I'll pass `--force-confdef` and `--force-confold` through `Dpkg::Options`, so a changed conffile is kept and an untouched one takes the new default. I'll set `DEBIAN_FRONTEND=noninteractive` and `APT_LISTCHANGES_FRONTEND=none` in an environment I build myself rather than inherit. I'll also add `--no-install-recommends`, since pulling in recommends should stay the administrator's decision, not a side effect of an update.

Clearing the environment by hand inside this file would still leave the mask, the dispositions, the limits, the session and stdin untouched. So the runner gets a dedicated entry point, `runDetachedFromCaller`, that takes argv plus an explicit environment and performs all of that in the child before exec. It calls setsid, points stdin at /dev/null, empties the mask, resets every handler to default, applies boot-time rlimits, and leaves descriptors above 2 marked close-on-exec so exec failures can still be reported. The installer then uses that entry point. For the verdict descriptor, I'll switch to `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)` so it closes on exec by itself.

`SIGCHLD` needs one more thing in the parent. If it arrives ignored, the kernel reaps children automatically, and our own wait for apt-get would find no exit status. So `main` sets it back to default before anything is spawned.

`askingUser` currently checks only `ptr != end`. For an empty PKEXEC_UID, `from_chars` fails with the pointer still at the start, which equals the end, so it passes and `uid` stays `getuid()`, which is root under pkexec. A value too large for `uid_t` consumes every digit, reports out-of-range and also passes. I'll check both the error code and the stop position. I'll also resolve the user into a local before building `UpdateInstallEnvironment`, so a bad id is rejected before the installed public key is read.

Elsewhere, the runner header and implementation gain the new function. The Linux relocation platform should stop sending `pkexec /bin/sh -c` at all, because relocation never reaches that path on Linux. A test should pin down that a detached command runs as a session leader, with stdin on /dev/null, the default file size limit, no inherited held descriptor, only the given environment (HOME unset), and empty blocked and ignored signal sets. Another test should check that the relocation platform refuses shell commands without running anything.